A tiled run meshes and writes each tile with its own copy of the steps that a single run performs: reading, hole cutting, nodata fill, meshing, apron crop, normal map, hillshade, dropping unused vertices, and GLB writing. The two copies have already drifted apart, so tiled output can differ from single-run output for the same options, and every fix has to be made twice. Tiled runs should go through the same per-window path as a single run. Tile files, resume, empty-tile handling and the summary should behave as before.

Today `RunTiled` receives a ready-made `TiledInput` and a `JobLibrary` from its caller. `MeshTile` then does everything for a tile by hand. It reads the apron-grown window through a `WindowReader` and applies only `holesBelow`. It cuts nodata holes and fills them through the reader, runs the host job, and checks the mesh values. It crops the apron, using a `Writable` const_cast to turn the mesh spans back into mutable ones. It writes the normal map and hillshade with their placement sidecars, drops unused vertices, and sets the translation and stamped extras itself. Finally it writes the GLB and commits the images together with it. Each stage is timed straight into `TileTotals`.

The problem is that this is a second pipeline. Whatever the single run learns, the tiled path has to learn separately, and some of it has been missed. For example, the tiled read here never applies `holesMask`, only `holesBelow`. `WriteTileHillshade`, `WriteTileNormalMap` and `TilePlacement` exist only because the shared code does not know about tiles.

I want one window-by-window pipeline that a single run calls once for the whole raster and a tiled run calls once per tile. A window carries its meshed extent, its kept extent, a name, and an optional `TileStamp`. The stamp tells the pipeline to cut the apron away, stamp and offset the GLB, and write nothing when every cell is a hole. I considered letting the pipeline take a `WindowReader` directly, but a single run reads the whole raster its own way. A small reading interface with `read` and `fillNoData` lets a tiled run wrap its `WindowReader` in a thin adapter without the pipeline caring where heights come from. The tile path sets `showsStages` to false, so the progress line keeps showing tiles rather than stages, and it asks for `MeshFormat::Glb`. Output paths go through `RunFiles`. `TileImagePath` still decides the per-tile image names, and an empty option means no image is written.

`MeshTile` then shrinks to building the window and files, calling `MeshWindow`, and folding the returned `WindowRecord` into `TileTotals`. That means threads, samples of the kept grid, read and mesh seconds, and triangles and mesh bytes for written tiles. Write time becomes the sum of normal-map, hillshade and GLB write times, since the old code timed those together. An all-holes record still calls `RemoveTileFiles` and counts the tile as empty. The ordering guarantee matters: images are written first and the GLB is renamed last, so a present GLB still means the tile finished and `--resume` can rely on it. I need to confirm the pipeline keeps that order.

Some other code has to change with this. `RunTiled` now opens the `HeightSource` itself, builds the library from `DefaultLibraryPath`, and computes the scale with `ScaleFor`, so its caller must stop passing those in. `StampOfRun` now takes the source and scale, and the georeference becomes a pointer into the source's optional. `RunLevels` likewise takes only the options. The level run gets its own small input struct, and its includes follow the moved headers. `TileJob` loses the reader and gains the `Progress`, so the progress object has to be constructed before the job. The include list drops everything the pipeline now owns.

A test should pin down that tile GLBs and tile images come out byte-identical to before for a raster with nodata and a `holesBelow` cut. It should also check that an all-hole tile leaves no files and is counted as empty, and that resume still accepts tiles written under an unchanged stamp. A further case should check that a hole mask now affects tiles the same way it affects a single run, because that is the one intended difference in behaviour.